The welcome window can't be used from the keyboard. Pressing Enter does nothing, so a keyboard user cannot reach the wizard without the mouse. The homepage and e-mail links drawn over the readme picture take mouse clicks only. Tab never lands on them, Enter or Space cannot open them, and nothing shows which one would open. The wanted behaviour: Enter acts as Next. Tab goes from the readme box to the homepage link, then to the e-mail link, then to Next. Enter or Space opens the focused link, and the focused link is visibly marked. This matters for users who work without a mouse.

Right now the form gives lbHomepage and lbEMail a pointing-hand cursor and an event filter, so they react only to clicks. As labels they take no focus by default. Tab skips them, a key press on them never reaches the filter, and nothing draws a focus cue. Nothing turns Enter into a press of sbNext either. With focus on ScrollBox1, Return just goes nowhere useful.

I plan to move the link setup into its own helper, setUpLinks. It will give each label Qt::TabFocus, so clicks don't steal focus but Tab reaches it. It will add a stylesheet border on QLabel:focus as the visible mark, and set an explicit tab order: ScrollBox1, lbHomepage, lbEMail, sbNext. The event filter then has to accept Return, Enter and Space on a focused link and open the same URL the mouse does. For Enter as Next, I'd rather attach the project's DefaultButtonKey helper to the form with a getter that returns sbNext. That is better than hand-writing a keyPressEvent. It probably matches how other windows map Enter to their main button, and the getter keeps the lookup lazy. I still need to check that a link with focus consumes Return before the default-button handling sees it. Otherwise one key press would both open a link and start the wizard.

There is an edge case in the welcome-window test. Without a data set, Next opens the wizard, and the wizard's preparation fails. So pressing Enter should bring up a warning box whose text names dataset.ini. That is a good observable result.

The tests should pin down two things. First, Return from ScrollBox1 produces the "Warning" message box mentioning dataset.ini. Second, the Tab sequence lands on the homepage link, then the e-mail link, then sbNext. Along the way the test checks that a grab of the homepage label differs once it has focus, and that Return on one link and Space on the other record exactly the two URLs in order, the https homepage and the mailto address.